Several spots in the names-list control's source are hand-wrapped in a way that does not match what the project's code formatter produces. The same drift shows up in the part-row dialog code, the dialog screenshot helper and the multi-rename tests. Running the formatter over these files rewrites them, so formatting churn ends up mixed into unrelated edits and reviews get noisy. The goal is for these files to already be in the formatter's canonical layout, with no change in behaviour, so that reformatting them becomes a no-op.

The names-list code has four places where a long expression was wrapped by hand. The first is the `LoadImageW` call inside the `UniqueHbitmap` constructor in `LoadStateImages`. The second is the `TrackPopupMenu` call in `OnContextMenu`, whose flag list is split across two lines. The third is the state-mask assignment in `FillRow`, broken after the `|`. The fourth is the font selection in `CustomDraw`, broken at the `:` of the conditional. Each of these compiles and behaves correctly. The problem is only that the formatter lays them out differently, so any pass of the tool over the file produces a diff.

The formatter's preferred shapes are clear from how it treats these cases. It breaks right after an opening `static_cast<...>(` and starts the inner call on an indented continuation line, then fills the arguments as far as the column limit allows. For an initialisation that does not fit, it breaks after the `=` and keeps the right-hand side together. I will match those shapes rather than adjust the formatter configuration to accept the hand layout. The configuration probably already governs the rest of the codebase, and loosening it for a handful of lines would create inconsistency elsewhere. I'll also take the same approach in the other affected files instead of special-casing this one. In `ChangeTextDlg::BuildPartRow`, the `CreateWindowExW` arguments get refilled. In the screenshot helper, the `columns` line gets broken after the `=`. The tests need their trailing comments realigned and a few brace-initialised `Case` entries split one element per line. The other files may need the same treatment; I still need to run the formatter across the project to confirm nothing else drifts.

The main risk is accidentally changing a token while reflowing by hand. For example, an argument could get dropped or reordered in the `TrackPopupMenu` call, whose position arguments `point.x` and `point.y` now straddle a line break. Another risk is altering operator grouping in the `FillRow` mask expression. I'll confirm that only whitespace moves by comparing each file ignoring whitespace. It is safest to let the formatter itself produce the layout rather than typing it.

No new behaviour needs testing. The existing multi-rename tests should keep passing unchanged in meaning. That matters especially for the table-driven cases whose initialisers are being split, because their content must stay identical. The real check to pin down is that running the formatter over these files afterwards yields no changes.